The clip fuzzer and the instance fuzzer each carry their own copy of the same failure reporter and issue-list sanity checks, differing only in the program name they print. When an issue rule changes, both copies have to be kept in step by hand. The fuzzers should share one implementation and still report failures under their own names.

In the clip fuzzer, `fail` prints "clip_fuzz: what: detail" to stderr and aborts. `checkIssues` walks the `IssueList`. It fails if an issue has an empty id or message, if a non-empty pointer does not start with '/', or if the builder left `detail` non-empty or `index` other than -1. The instance fuzzer has the same code, apart from the prefix. I am moving both into a shared fuzz checks header under tarn::fuzzing, with the program name passed in as a parameter, so the printed prefix stays per-fuzzer.

I am keeping the local `fail` and `checkIssues` as thin one-line forwarders instead of changing every call site. The rest of the fuzzer then reads exactly as before. The shared `fail` must stay [[noreturn]] so the local wrapper can keep that attribute. The existing `<cstdio>`/`<cstdlib>` includes are probably still needed elsewhere in this file; that needs a look. The behaviour that matters is unchanged: the same three checks, the same messages, and abort on failure. A seeded issue with an unrooted pointer should still abort with the "clip_fuzz:" prefix.